Several screens that show a web page (the tarot card interpretation page, the support page, the deck web page and the testimonials page) each handle the "loading" overlay on their own. Every one keeps its own overlay pointer and loaded flag and has its own start, finish and fail logic. The copies have already drifted apart, for example in when a failure counts. I want one shared behaviour for showing and hiding the loading overlay on web pages, so that these screens act the same and stay that way.

Today the card interpretation controller keeps a `HUD` overlay pointer and a `loaded` bool. `viewDidLoad` clears `loaded`. `webViewDidStartLoad` shows "Loading Website..." / "Please wait" unless a page has already loaded or an overlay is already up. `webViewDidFinishLoad` sets `loaded` and hides the overlay. `webViewDidFailLoad` ignores failures that come after a successful load; otherwise it hides the overlay and shows a failure label. `viewWillDisappear` hides it too. The support page and the deck web page repeat this almost word for word, but the deck page's fail handler only hides the overlay and never checks `loaded`. So the state machine is duplicated and the copies are uneven.

I'll move this into a small `ui::WebPageLoading` member. It is built with the title and details text, and it offers `restart`, `started(view)`, `finished`, `failed` and `hide`. `failed()` returns whether the failure matters, meaning nothing has loaded yet, and it hides the overlay in either case. That lets the card and support controllers keep their early return with `!loading.failed()`, while the deck page just calls it. I prefer a member to a base class, because these types already derive from `ViewController` and `WebViewDelegate`, and `TestimonialsPage` isn't a view controller at all. `ProgressOverlay.h` then drops out of these files. The marketplace screens that used `MarketplaceScreens::showLoading` and relied on that include indirectly now need to include it themselves and call `showWaitingOn` directly.

Tests should check the following. A repeated start after finishing shows no overlay. A second start while one overlay is up does not stack another. A fail after a finish returns false and leaves the page alone. A fail before any finish returns true with the overlay gone. `restart` makes the next start show the overlay again.